Script log entries can only be written straight to the log file. Administrators want a second way for entries to travel: kept in a bounded spool on disk and sent on to a syslog collector. They set this with the user's or policy settings "Log Delivery", "Log Spool MiB" and "Log Collector". A delivery, bound or collector the program cannot take must be refused before anything is written, just as a bad "Log Format" is refused now. Text-form lines that go through the spool must look exactly like the lines written directly.

Today `ScriptLogSettings::Load` keeps the pattern, keep days, limit and the "Log Format" text. `Read` re-reads the settings when the watch reports a change, throws for an unknown format, and hands out the path, limit, cleanup and format. Nothing in it carries how an entry should travel. The writing side therefore has no way to tell a spooled log from a direct one, and it has no bound and no collector to hand to a delivery thread.

I will store the three new values in `Load` as they arrive: the delivery text, the raw `RequiredKey::Value` of the spool size, and the collector text. This is the same way `formatText_` is kept. `Read` then judges them on every entry with `SpooledDelivery`, `SpoolMiB` and `CollectorOf`. I judge them in `Read` rather than once in `Load` for two reasons. A bad value should fail every entry, not only the first after a change. And the collector may hold environment references that a script can change between entries, so a parsed collector cannot be cached. I build the route whether or not the caller passes `route`, so a bad setting throws even for callers that do not ask for it. The check comes after the format check and before the path is made. When the collector text is empty, the route's collector keeps its default. I also set `now` on the route, so the spool knows which time the path was made for.

The spooled text form needs its line built before it is queued. The delivery thread writes it later, and the entry's time must be the time the entry was made, not the time it is written. `TextLogLine` does this. It writes "YYYY-MM-DD HH:MM:SS.mmm " into a fixed 24-character buffer, using a small `Digits` helper that pads with leading zeros. Then it adds the text cut by `LimitLogText` and "\r\n". The result is a single allocation handed to `string::Adopt`, because this runs on the script's thread at every entry. The final copy takes three bytes so that the terminator comes with it. `Digits` keeps only the low digits, so a year beyond four digits would be truncated; a `SYSTEMTIME` should never carry one. An empty cut skips the text copy.

Elsewhere, `LogSettings` needs the three fields and their readers, the header needs the new `Read` signature and the declaration of `TextLogLine`, and `LogWrite` must pass a route and spool when the route says so.

Tests should cover several things. The route fields should follow each setting. A bad delivery, spool size or collector should throw even when `route` is null. An empty collector should leave the default in place. For `TextLogLine`, the tests should compare its output with what the text Jotter writes for the same time, check zero padding of month, day and milliseconds, and check that a text at or over the limit is cut the way `LimitLogText` cuts it.